The simulated-user test world is wrong about where a user's write may end up when a folder above it has been moved on one side and that move has not reached the other side yet. It then flags correct engine outcomes as lost or misplaced edits. It should accept every place such a write can rightly land.

Today renamed_place_here walks up from the service's path to the nearest folder that exists here and returns only one answer. It gives the local place if that folder's name differs, and nothing otherwise. After expect_local_write and save_by_replace record a Change, nothing adds the other places where the content may legitimately settle: under a folder renamed here whose move has not gone up, or under a folder the service moved and then removed, where the move can arrive first. I want to split the upward walk into folders_here_above, which takes a visitor and hands it the local path, the service's path and the remaining tail. renamed_place_here keeps its current answer by stopping at the first folder. The new follow_folders_above visits every folder and adds each differing local place to change.followed.

The declarations go in the World class, and <functional> is needed for the std::function parameter. The removed-folder case should only apply when service_name is empty, and it should stop at the nearest folder that carries an identity. A test should rename a parent folder here, write inside it before the move uploads, and check that both places are accepted. A second test should have the service move a folder and then remove it.